The list view (report style) and the tree view draw and scroll their own rows, but their window scroll bars do not reflect that. The bars do not show how many rows or pixels there are or where the view stands, and clicking, paging or dragging the thumb does not move the rows. Both views need working, synced scroll bars that appear only when the content overflows the view.

The scroll-bar module already keeps per-window state through SetScrollInfo, ShowScrollBar and ScrollBarState, and it can send WM_HSCROLL/WM_VSCROLL actions. Views that scroll in units of their own, such as tree rows, list rows or horizontal pixels, have no shared way to do two things. The first is to tell a bar "count units, page of them visible, starting at pos". The second is to turn an incoming scroll action into a new position. Without that, each view would repeat the same range setup and the same switch over SB_LINEUP, SB_PAGEDOWN, thumb tracking and SB_TOP/SB_BOTTOM. I'll add two helpers beside ShowScrollBar so the tree view's UpdateScrollBars and the list view can call them.

The content helper sets the range from 0 to count minus 1, with both the max and the page clamped at 0. It shows the bar only when count is greater than page, and returns the position SetScrollInfo keeps. The action helper steps by a line size the caller passes, which is 1 for rows and something like 8 pixels for horizontal list scrolling. It pages by the bar's page, at least 1, and uses TrackPos for the thumb codes. It clamps the result to Min..MaxPos so SB_BOTTOM lands on the last full page and not the raw Max. A null window or an invalid bar returns 0.

Tests should pin down nMax and nPage, visibility, line and page steps, thumb tracking, bottom landing at count minus page, and the horizontal pixel extent.